When a command opens a folder picker, the dialog is not tied to the window that asked for it. That applies to moving duplicates, adding a library folder and choosing the Civitai favourites folder. The dialog can end up behind the window or detached from it. Each picker should open as a child of the window that issued the command, so it stays on top of that window and behaves modally.

Right now `move_duplicates` calls `folder_picker::choose_folder` with just the app and a title. It builds a `FolderDialog` from the title alone, so the dialog has no parent. The command handler already knows which window called, through `call.window().label()`, but that label is never passed down. I want `choose_folder` to take a parent label and put it into `FolderDialog`. `move_duplicates` then takes a `window` string, moves it into the picker call, and the registered lambda passes the caller's label. The same applies to `library_add_folder` and `civitai_choose_favorites_dir`.

I'm threading the label through as an argument rather than having the picker look up some focused or main window. The focused window can change while a blocking dialog is pending, and the caller is the right owner. The header gets `window = {}` as a default, so existing direct callers and tests that have no window still compile. They pass an empty parent, which presumably means unparented. A test should script the dialog, capture `dialog.parent`, and check that it equals the calling window's label, such as "main".